Typed gains and delays are converted through binary floating point, so the stored value can differ from what the user typed. A gain of 0.29 dB stores 28 hundredths and 2.3 dB stores 229. Typed text should be read as the decimal digits it is written with. A gain should store exactly the hundredths typed, truncated and clamped to -64..6 dB, and non-numbers should read as 0.

Right now ParseNumber reads the text with from_chars into a double, and bad or non-finite text becomes 0. ClampGainDb clamps that double to -64..6, and GainFromDb multiplies by 100 and truncates. 0.29 × 100 lands just below 29, so it truncates to 28. The delay path does the same thing. It divides the typed double by kFeetPerMs or kCentimetresPerMs, multiplies by kSamplesPerMs and takes the ceiling, so values meant to land exactly on a sample boundary can round up one too far. Widening the epsilon or rounding instead of truncating would only move the error around. I would rather parse the decimal digits directly, through the number_text helpers (TruncatedDecimal, ParseTypedDecimal), and do the arithmetic in exact integers.

The gain becomes GainFromText, which returns hundredths clamped to kGainMin..kGainMax. The delay factors become exact fractions, checked with static_asserts against the existing double constants, and CeilingTimes computes the ceiling in one fraction. OnGainCommit in ChannelPages has to switch to GainFromText and StoreClamped, and the header comment needs rewriting. Tests should pin 0.29 storing 29, 2.3 storing 230, "nan" storing 0, " 1e999" clamping to 600, and 1 ms giving 45 samples.